Computing a name's code does several bounds-checked neighbour reads for every letter, which adds avoidable work in a hot path. The per-letter lookup should be cheaper, while every name still produces exactly the same code as it does today, including at the start and end of a name.

Right now `letterCode` reads the previous, next and after-next characters through `charAt`, which turns any position outside the name into NUL. That is correct but means three checked reads per letter. The word's text already ends in a NUL, so I can read `text[i + 1]` directly: at the last letter it is the terminator. `previous` only needs a check for `i > 0`. `afterNext` is the tricky one. When `next` is already the NUL, `text[i + 2]` is past the terminator, so I read it only when `next` is not NUL. That gives the same NUL that `charAt` would give. I'd rather do this than drop `charAt` altogether, because `charAt` may still have other callers. I'll document the terminator on `Word::text`.

This depends on every `Word` being built with a NUL at `length`, so the code that prepares the name needs a look. Tests should cover one- and two-letter names and the first, last and second-to-last positions, and should check that the codes stay unchanged.